The write check has to judge more of the ways real code opens files. A call to open, openat, fopen or freopen should count as a reader only when its flags or mode, read off the call itself, plainly only read. That holds even when those flags sit behind parentheses, a ternary or a numeric literal, or run across several lines. When the flags live in a variable or a macro, or a write flag turns up on a later line, the call must be reported at the line of its name. A writing call taken as a pointer must be reported too, while a variable that merely shares such a call's name must not.

The check already passes obvious readers, such as a std::copy, a std::ranges::remove, or "popen(cmd)" inside a string. It reports writers with a file and line, for example "writes with std::filesystem" and "writes with open". What it probably does not do well is judge open-style calls by their arguments. It likely looks only at the line holding the call's name, so a reader spread over lines could be flagged, and a writer whose O_TRUNC sits two lines down could slip through. I also doubt it has any notion of a call being taken as a pointer rather than called.

The rule I want is to read the whole argument list from the call's opening parenthesis to its matching close, however many lines that spans. Then I classify what it holds. If every flag is a known read-only one (O_RDONLY, O_CLOEXEC, O_NOFOLLOW, a plain 0 or 0x0, inside parentheses or a ternary), or every mode literal is "r" or "rb", the call is a reader. Anything the check cannot read off the call counts as a write. That covers a flags variable, a LOG_FLAGS macro, a kAppend constant in a ternary arm, or any write flag or mode. I prefer this conservative default over trying to chase a variable's definition or expand macros, because following values is a job for a compiler and a wrong "reader" verdict hides a real write.

The report always points at the line of the call's name, not at the line where the offending flag appears. So split.cpp reports line 1 even though O_TRUNC is on line 4. at.cpp reports line 2, because its first line is an unrelated statement. openat reports as "writes with open", sharing one name with open, and freopen is judged the same way as fopen.

Pointers need their own report: "writes with a pointer to open", "to fopen" and "to rename". This covers &open, a bare ::fopen used as an initializer, and &std::rename passed as an argument. Qualifiers like :: and std:: must be stripped from the name in the message. The risk is false hits on plain identifiers. "cues[count++] = open;" and "if (ready && open)" are variables, so a bare name alone is not enough. I will probably count it as a pointer only when it is preceded by & or is qualified.

The passing case in ReadersTheWritersOwnPlacesAndTestsPass should pin down the read-only forms and the look-alike variables. The failing table should pin down each conservative case with its exact file:line and wording, so a later change that starts guessing at variable contents breaks loudly.